Only the key index asks the kernel for large pages. Other big, randomly accessed buffers get no such advice: the slot, cell-of and cell-start arrays of the cell grid. They pay for more address translations than they need to. The same large-page request should reach these buffers, and every place should use one consistent rule for it.

Today the KeyIndex constructor maps its entries with mmap. It then calls madvise with MADV_HUGEPAGE itself, but only when the mapping is at least one page as reported by sysconf(_SC_PAGESIZE). It does this before the first write, so no page is populated yet. The grid class resizes mSlots and mCellOf and assigns mCellStarts with no advice at all, although those vectors are also touched in scattered order. Copying the madvise block into each spot would duplicate the page-size check and the alignment reasoning. So I am moving it into a shared HugePages header. It gets adviseHugePages for a raw mapping and reserveOnHugePages for a vector before it is filled. KeyIndex then drops its unistd include and its own check.

Vector storage, unlike the mmap, does not start on a page boundary. The helper probably has to align the range inward and skip buffers smaller than a page. It must also run before resize or assign writes, which is why the reserve call comes first in both lambdas. A test should pin down that tiny sizes and zero counts are harmless. It should also show that contents after resize and assign are unchanged.